The grouped brain and the time-attack brain each carry their own copy of the worker lifecycle: starting a thread or a synchronous body on the first turn, waking it on later turns, and stopping and joining it on destruction. The copies are duplicated and could drift apart. They should share one implementation, with no change in behaviour.

Today GeneticBrainGrouped holds a WorkerLink, evalsPerTurn_, a std::thread pointer, a synchronous-mode body_ and workersStarted_. GeneticBrainTimeAttack holds the same set. Both turnDone bodies are near copies. Under the link lock they store the think time, set kWorkerNewTurn and copy the race. On the first turn they then either build and begin a body (evalsPerTurn_ > 0) or spawn a thread running runWorker. On later turns they notify the wake condition, and they run runSteps whenever a body exists. The only difference is that the grouped brain prints a start line. I am moving all of this into a PlannerWorker class in the shared header. newTurn takes the brain's race, the new race, the think time, a body factory and an optional start line, and stop() signals kWorkerStop and joins.

In both brains the worker_ member has to be declared last. The thread it owns uses race_, the commands and baseSeed_ through makeBody, so it must stop and join before those members are destroyed. The explicit worker_.stop() in each destructor already does this; the declaration order is a second guard. Callers of think and totalEvolutionSteps now reach the lock and counters through worker_.link(). generations() and workersStarted() keep their meaning. The <thread> include moves to the shared header. Tests should pin down that workersStarted stays at 1 across many turns, that synchronous mode advances exactly evalsPerTurn steps per turn, and that destroying a brain while its thread is running joins cleanly.